Order server 1 has no defence against senders that connect, send an order header and then go quiet. Each one holds a reception indefinitely, and nothing limits how many run at once, so a handful of stalled peers can tie the shop up. We want the number of simultaneous receptions capped, with later peers waiting to be admitted. A sender that stays silent too long should be given up, with a reason reported. Both limits should be configurable. The UI and tests should also be told when an order arrives or a reception is aborted.

Today the header declares a private `orderAborted(std::unique_ptr<OrderEntry>)` that collects finished receptions, adds a status line and marks the transfer row aborted. The aborted event carries no reason. There is no public signal telling a window or a test that an order was stored or that a reception failed. ShopConfig has ports, listen address and accept wait, but no setting for how many receptions may run or how long a sender may stay idle.

I'm adding `maxReceptions`, defaulting to the pool's default capacity, and `receptionIdleLimitMs`, defaulting to the reception idle constant, to ShopConfig. In the constructor I'll clamp the cap to at least 1 and give server 1 an admission callback that waits for room in the reception pool. Waiting at admission leaves extra peers in the listen backlog. The other route the code suggests, accepting them and closing at once, would drop real orders that arrived during a burst. I'm also adding a `receptions()` accessor so tests can read the active count and the peak.

The aborted callback now carries a reason string. The private handler becomes `receptionAborted`, which frees its name for a public `orderAborted(orderNumber, reason)` signal. Alongside it goes `orderReceived(orderNumber, customer, total, received)`, emitted after storeOrder, with `received` in seconds since 1970. The reception tests' Receiver has to take the two-argument abort lambda. A shop test should stall more senders than the cap and check three things: the peak never exceeds the cap, a good order sent alongside still completes once slots free, and every stalled sender is aborted with the idle reason text.